MicroPDF417 output lags behind regular PDF417. With --rotate, or with options that recolour bars and spaces, a micro symbol comes out unrotated and in default colours. The micro writer also always writes to the single output named on the command line and prints its own verbose line. That makes it unusable when several items are encoded in one run, each to its own file, with the reports gathered and printed by the caller. Micro symbols should honour rotation and bar/space colours. Their destination and their -v line should be handled the same way as regular symbols.

Today writeMicroSymbol opens OutputFile on o.output. In the header-carrying path it builds a Picture from the module matrix and layout with only the dpi fields. So o.rotate, o.bars and o.space are never seen, even though the regular writer already passes them and turns the symbol. After writing, it decides on its own whether to print the -v line, checks o.verbose and o.quiet, and picks stderr when the output is "-" and stdout otherwise. That is fine for one symbol per run. It breaks once the caller encodes several items and wants to send each to a different path and collect the notes and reports itself.

I'll take the output path as a parameter instead of reading o.output, and use it both for OutputFile and the name handed to writePicture. I'll also return the report text rather than print it. Returning a string fits how the regular path is being reshaped into a caller that gathers notes and a report per encoding. Passing a stream in would still leave verbose/quiet and stdout-versus-stderr policy split between two places. The returned line has no line end, so the caller must add one and must now make the verbose, quiet and "-" decisions. For drawing, I'll always go through turned(matrix, layout, o.rotate), as the regular writer now does, and pass bars and space into Picture. A rotation of 0 should then just reproduce the unturned symbol, which is worth confirming. The bare-bitmap branch stays as it is, so rotation probably has to be refused or ignored there by option checking elsewhere.

The declaration and its comment in the header must change to match, and every caller must pass an output and handle the string. Tests should check that a rotated micro symbol has swapped dimensions and that custom bar and space colours appear. They should confirm the file lands at the given path rather than o.output. The -v text should read the same as before, printed once by the caller to the right stream.